Phone top-ups have several gaps today. When the caller picks a province, the area id is treated as if it were the province name. An unknown id is accepted without complaint. A number whose fourth character is not a digit can index past the province table.

The trade that a top-up creates also has no order line and no picture. Because nothing marks it as delivered to the number, its logistics page and rate form treat it like a parcel.

The wanted behaviour: top-ups resolve the chosen area to its province name, and reject an area they cannot place. Top-up trades should list the card as their one line and show as needing no shipping, so the order, logistics and rating screens make sense.

Today `topUpPhoneCard` takes `areaId` from the call and uses it directly as `area` when it is non-empty. That puts a numeric id such as "30510" wherever a province name belongs. Only when the id is empty does it fall back to `phoneProvince(number)`. That function indexes a ten-entry table with `number[3] - '0'` and checks neither the length nor whether the character is a digit. The carrier check earlier probably rejects most malformed numbers, but I don't want the lookup itself to rely on that.

For the area I want a small table from the ids the form sends to province names, in a new `phoneAreaName`. It returns null for an id it does not know. I considered passing the id through and mapping it later, but the area string is used in building the order, so it has to be a name at this point. `phoneProvince` gets a guard: a number shorter than four characters, or a fourth character outside '0'–'9', returns null. The caller then treats a null from either source the same way, failing with ERRCODE_PARAM_ERROR and "请选择号码所在地". A given but unknown id is therefore refused rather than silently replaced by the number's province. That seems right, because the caller explicitly asked for something we cannot honour.

In `chargeOrder` the trade is written with an empty `orders.order` array, no `pic_path`, and no `shipping_type`. Screens that list a trade's lines therefore show nothing. The logistics and rate code cannot tell this trade from a shipped one either. I want to build the card name and the face name separately when the item id decodes as a top-up category. Then one order line can be built: `oid` as the tid plus "1", the item id as `num_iid`/`iid`, "面值:" plus the face as its sku properties, the same title, price, total and payment as the trade, a top-up picture from the pictures host, the seller's nick, and status WAIT_BUYER_PAY. The trade itself gets the same `pic_path` and a `shipping_type` set to the virtual shipping constant. The title is now always built from the card name, so the old "充值 " + number fallback for an unrecognised item id goes away. The order line and the trade each write out the same title expression, so they must be kept from drifting apart.

That `shipping_type` is what the other pieces key on. `traceOf` should answer "无需物流" with an empty step list for such a trade instead of inventing transit steps. `rateForm` should leave out the logistics company score, since there was no company. `doRate`'s check that every score has stars follows the form, so it needs to accept a form without that score. While touching rating, I also want `doRate` to refuse a trade already rated, using `buyer_rate`. Anything else that reads `orders.order` for a trade should probably be looked at, because these trades used to have none.

Prices stay as `topUpPrice` computes them and are formatted with `yuan` in the same places as before.

Tests should pin down the following:
- An area id of "30510" yields 浙江 as the area.
- An unknown area id fails with ERRCODE_PARAM_ERROR.
- An empty area id falls back to the province from the number's fourth digit.
- A number that is too short, or has a non-digit fourth character, is rejected rather than indexing the table.
- A charged top-up trade has exactly one order line whose title, price, picture and `sku_properties_name` match the card.
- The trade carries the virtual shipping type, its trace reads "无需物流" with no steps, and once finished its rate form has no logistics score.
- A second rate of the same trade is refused.